ParseParts splits the wrong way when a URL's query or fragment contains another '?' or '#', for example a URL passed as a query value. Today part of the query ends up in the path. The first '#' should start the fragment, and the first '?' before it should start the query.

ParseParts first splits the path text at the last '#' into path and fragment, then at the last '?' into path and query. That goes wrong as soon as the query or fragment holds one of those characters itself. Take "/a?next=/b?c=1". The split happens at the second '?', so "/a?next=/b" is kept as the path and only "c=1" becomes the query. A '#' inside the fragment is cut up the same way. The standard reading is that the first '#' ends the path-and-query and the first '?' ends the path. Whatever follows them is text of their part.

The fix is to use find instead of rfind for both characters and keep the order: fragment first, then query from what remains. That way a '?' that appears only after the '#' stays in the fragment. I'll add a comment giving the rule. Tests should cover a nested URL in the query, a '#' inside the fragment, a '?' that appears only in the fragment, and plain cases that still split as before.